When the project file sits in the report folder under the report's name "Отчет.doc", or that name is a hard link to it, writing the report silently replaces the project with the report. That destroys the user's work. The report should refuse, with a clear message telling the user to save the project under another name or to pick another folder.

ReportFile today checks only one thing about the existing "Отчет.doc" in the folder: whether it is a directory. It uses fstatat with AT_SYMLINK_NOFOLLOW and fails with NameIsFolder. Any other file of that name is replaced, including the project the report is built from. The class has no idea which file the project is, so it needs that path, in native bytes like m_directory, with empty meaning none. A name comparison would miss hard links and other spellings. I will compare device and inode instead: the entry is taken without following a link, and the project path is followed with plain stat. A symlink named "Отчет.doc" that points at the project is itself replaced and leaves its target alone, so it should not be refused. A new failure, NameIsProject, needs its own tr() message. The path has to come in through ReportPanel and from wherever the desktop records the project's path.

Tests should pin down three cases. The project file named "Отчет.doc" in the folder is refused. A hard link under that name is refused. A symlink under that name, and an unrelated file, are still written.